The content matcher trusts a file to be the one the walk saw when its device, inode and size match and its last-write time matches to the whole second. A file rewritten in place within that second, or rewritten and then given its old timestamp back (as touch or many copy tools do), passes that check. It is then hashed and compared as if it were still the file the results describe. The matcher should notice such rewrites, both when it first opens a file and when it reopens or rechecks it. A file that has changed must fail as changed and not be reported as a duplicate.

In `Open`, the first open compares device, inode, size and `TimeFromTimespec(st.st_mtim)` against the record. The last of these keeps only whole seconds, so a rewrite inside that second goes unseen. The later checks, on reopening a closed descriptor and in `StillTheSame`, use `SameTime` on the full `st_mtim` saved in the stream. That is finer, but a writer that resets the last-write time still slips past it. The change time is the one stamp a write moves that user tools can't set back, so it has to be part of the identity.

Records now carry a change stamp, a 24-bit mix of the change time and the last-write nanoseconds, built by `CDupFileInfo::ChangeStampOf`. On the first open I fail the candidate when the record has a stamp (non-zero) and the stamp of the current stat differs. A stamp of zero means the record came from a report read back, which keeps whole seconds only, so then I skip that part of the test and don't reject everything. The stamp is lossy. That is acceptable for a cross-process check against the record. Within one run, though, I keep the exact `st_ctim` in the stream next to `modified` and compare it with `SameTime` on reopen and in `StillTheSame`, instead of comparing stamps. Hashing shouldn't move ctim, so a real change is the only way to fail there.

Other paths have to agree. The scanned-identity check, the key sorter, the shell file op and rename all carry the stamp. A rename moves ctim, so the renamed record has to take the new stamp or the matcher would reject it afterwards.

Tests should cover: a file rewritten with its mtime restored fails as changed; the same rewrite done between a close and a reopen fails too; a record with no stamp still matches; and a file renamed by us still compares cleanly.